Today only ExtractAndCompareDatabases can skip pairing the two schemas again. A host that calls ExtractDatabases and then CompareDatabases separately always pays for a second full pairing, even when nothing touched the schemas in between. I want the first comparison after an extraction to start from the extraction's pairing and marks whenever they still hold, whichever call runs it. The comparison must still notice real edits made in between: a table freed, renamed or re-keyed, or one side extracted again. The generated script must stay the same as it is with a fresh pairing.

Right now TVarnel keeps two flags. FPairingFresh says the extraction's pairing and marks are those a comparison would make, because no OnAfterExtract handler, conversion or dialect evening-out ran after PairAndMark. FReusePairing is set only by ExtractAndCompareDatabases for its own comparison, so DoBeforeCompare takes the pairing as it is. A plain CompareDatabases never has FReusePairing set, so it always pairs again. The flag was a safe shortcut only because nothing can happen between the two steps inside that one call. Once the host gets control back, it can change the collections freely, so a flag alone is not enough to decide.

I'll drop FReusePairing and check the state itself. When PairAndMark finishes, the last SetObjsCreated records which master and target collections were paired, in FPairedM and FPairedT, and a 64-bit digest of each, in FPairedDigestM and FPairedDigestT. The digest covers every object and column with its name, pairing and marks. A new ReusePairing(M, T) returns true only when FPairingFresh is set, M and T are the same collections that were paired, and freshly computed digests match the recorded ones. In that case it takes the source definitions of views, routines and triggers again, because those texts are cheap and the script has to match. Otherwise the comparison pairs as before. Checking the pointers catches a side that was extracted again into new collections. The digest catches a table deleted, or renamed with its key put back. FPairingFresh has to be cleared after the first comparison uses it, so only the first comparison after an extraction can reuse it.

I could have kept the flag and made the host promise not to edit anything. But that gives a wrong script with no sign of the problem, so the digest is worth its cost. The digest still has to walk every object, but that is a linear pass and much cheaper than pairing.

ExtractAndCompareDatabases then simply becomes extract-then-compare, and the comments move onto CompareDatabases. Tests should extract, make one edit, then compare. Deleting target table A must produce CREATE TABLE "A". Renaming master FRESH to STALE must not produce DROP TABLE "STALE". Re-extracting the target with an extra column must not produce ADD "Y".